The tray icon's tooltip for a running activity is always in French ("Quillmere - <activity> depuis <time>"), even when the program runs with English translations installed. It should follow the active translation like the rest of the interface, so an English user sees an English tooltip.

Today trayToolTip builds the running-activity text by concatenation: the name, " - ", state.currentActivity, the literal " depuis ", and shortTimeText of the start time. The literal pieces are QStringLiterals, so nothing can translate them, and splitting the sentence into fragments would keep a translator from reordering them anyway. I'll make it a single translatable source string with placeholders, "Quillmere - %1 depuis %2", passed through QCoreApplication::translate in a context like "qm::TrayText". The activity and the time are filled in with one multi-argument arg call, which means a %2 inside an activity name is not substituted again. A translator comment explains what the tooltip shows. The early return of the bare name for kStartActivity or a stopped tracker and the pause branch stay as they are. The string takes the product name literally instead of reusing name; that is probably the same text, but it is worth checking.

Other user-facing strings are getting the same treatment: the error title, the closing messages, the history headings. So the English .ts file needs an entry for this source string. The English test should then pin down that a logged day shows the English tooltip, with the activity and start time in place.